The word check window shows only word accuracy. A word with a small typo counts as a full error, exactly like a wrong word, which is harsh on learners. Misspelt words should be marked on their own and cost less, and a letter accuracy figure should sit beside the word accuracy. The window should also open without taking keyboard focus from the window the learner types in.

WordCheckDialog today has an accuracy_ label, a counts_ label and the sentence_ browser, which shows missing, wrong and extra words. A near miss like "whether" for "weather" is scored as a full wrong word, and nothing shows how close the letters were. The tests in the other file point to the new scoring. A misspelling costs half an error. The test sentence works out as 1 - 2.5/6 for words and 1 - 10/20 for letters. Misspelt words get their own colour, misspellingColor, in place of the red and blue pair.

In the header, I add a letters_ QLabel next to accuracy_ so the letter accuracy can be read separately. I also rewrite the class comment to cover misspelt words, lookups on any word not typed right, and the rule that showing the dialog leaves keyboard focus with the typing window. The dialog's source probably sets it not to activate on show, and that still needs a look. The new contrast helper in the tests suggests the misspelling colour has to be readable against the background. Tests should fix both percentages, the run colours for misspelt words, and the letters label text.